`qzctl update` trusts whatever path it is given. Pointing it at a FIFO or a device such as /dev/zero hangs it or never finishes. A huge file or stream is pulled into memory before anything refuses it. An empty image is silently sent to every device. The file is also opened again for each device, so devices could receive different images.

The image should be read once, before the scan. It must be a regular file or standard input, no larger than a transfer can carry. Empty images should be refused unless the user passes `--allow-empty`. A device failure should say at which step it failed.

Today `load_firmware` takes only the path. For "-" it reads all of standard input and only then checks the size against UINT32_MAX, so an endless pipe grows memory without bound. For a path it merely checks that an `std::ifstream` opens and then hands the path to `Firmware::from_path`. As the comment says, the library opens the file again for each device. That open check passes for a directory, /dev/zero or a sparse multi-gigabyte file, and for a FIFO with no writer it blocks in the check itself. For the others, the real read then never ends or allocates far more than any device could accept. Nothing stops a zero-byte image either.

The real ceiling is not 4 GiB. The chunk index is 16 bits, so at most 65536 chunks go out, and a chunk carries at most 4088 bytes. That makes 65536 × 4088 bytes the most any device can take. I'll name that limit once and use it in the message text, and the help footer states the same number. The library is getting a matching per-transfer check based on the device's actual chunk size. The CLI check is deliberately the looser, device-independent one, so it never rejects an image some device could take.

For files I'd rather read the bytes myself once and build the firmware with `from_bytes` than keep `from_path`. That gives every device the same image, does the checks once, and lets an oversized or odd file fail before the scan instead of once per device.

The file handling goes as follows:
- Open with `O_NONBLOCK` so a FIFO without a writer doesn't block the open itself, then `fstat` the descriptor and require `S_ISREG`.
- Map a directory to `QZ_STATUS_FILE_READ_ERROR` and other non-regular files to `QZ_STATUS_FILE_OPEN_ERROR`, matching what the library now returns for the same inputs.
- Check `st_size` against the ceiling before allocating.
- Read exactly that many bytes, retrying on `EINTR`.
- Treat a short read, from an error or a file that shrank, as a read error.

For standard input I check before appending each 64 KiB block, so at most one block beyond the limit is ever buffered, and an image of exactly the limit is accepted.

Empty input is refused after reading, from either source, with a message that names `--allow-empty`. That needs a new flag in `UpdateOptions`, so `load_firmware` takes the options rather than just the file name.

Separately, the per-device failure line on standard error should name the failing step (start, chunk N counted from 0, or finalize). It will use `fleet_update::failed_step`, which still needs a look to confirm it exists and formats the step that way. The footer gets matching sentences about the failed step, the regular-file requirement, the byte limit and the empty-image rule.

Tests should pin down the following:
- A FIFO, /dev/zero, a directory and an oversized sparse file each fail with the expected status before any scan.
- Standard input just over the limit fails, while input of exactly the limit passes.
- An empty file and empty standard input fail without `--allow-empty` and go through with it.
- A failing device's stderr line ends with "failed at" and the step.